Reading a stream out of a compound document always copies its bytes into a new buffer, even when the stream sits in one unbroken run of the file. For large documents this wastes memory and time. Such streams should be read without copying, with the same result.

Today `gather` checks that the chain holds enough sectors through `holds`. It then resizes `out` to `size` and copies sector by sector from `m_file`. Writers usually lay a stream's sectors out one after another. In that case the stream is just a slice of the file, starting at `sectorOffset(chain.sectors[0])`. If the first `needed` sectors are consecutive and `first + size` fits inside `m_file.size()`, I can return a `QByteArray::fromRawData` view over `m_file.constData()` and skip the copy. Anything fragmented, or running past the end of the file, still goes through the existing copy loop. I prefer this to a copy loop that merges adjacent sectors, because it avoids the allocation as well.

The cost is lifetime. The returned array borrows `m_file`'s memory, so callers must not keep it after the document or its data is gone. Callers probably need a look for that. I also need to confirm that `chain.sectors` is never empty when `size` is 0. Tests should cover three cases. A contiguous stream should give the right bytes, and its data pointer should lie inside the file buffer. A fragmented stream should still read correctly. A contiguous chain cut short by the end of the file should fall back to the copy loop.